Several places cut text to a byte limit while trying not to split a UTF-8 character, each with its own copy of the back-up loop and slightly different limits. The shortened base name for received files should follow the same shared rule as the other cuts, so the behaviour is consistent.

Today `shortened_base` takes the budget as the smaller of `last.size()` and `kBaseMax - 17 - extra.size()`. It then steps `keep` back while the byte at `keep` is a continuation byte. That loop has no cap on how far it goes. The JSON builder stops after three steps, `trim_white_space` uses its own bound, and `shortened` and `page_scripts` each have their own variant. Because these copies have drifted apart, the same input is cut differently depending on where it is cut. A name full of stray continuation bytes could also be backed up a long way here, possibly to zero, which would leave only the digest.

I am moving the rule into the shared utf8 header as one helper that backs up over at most three continuation bytes. A valid character never has more than three. The helper returns the position unchanged when it is 0 or at or past the end. `shortened_base` then just calls it.

For valid UTF-8 the result here is the same as now. `keep` only ever shrinks, so the name plus "~", 16 hex digits and `extra` still fits the budget.

Tests should cover:
- a multibyte character straddling the cut,
- a name shorter than the budget,
- a nonzero `attempt` shrinking the budget,
- a run of more than three stray continuation bytes, where the cut now stops after three steps.